When event delivery on a channel is switched off, for example while the operator freezes the log view, the channel drops every record before doing anything with it. Recordings, receive and transmit counters, lost-frame counts and the per-identifier overview then miss frames while the log stands still. Whatever must keep running should still see every record, with the same absolute timestamp the callback would get. Only the log rows should pause.

HandleReceivedRecord currently returns at once when channel->notify is 0. Only after that check does it work out the record's milliseconds from CanClockToMs minus baseMs, the delta against prevMs, the bit count for the bus-load estimate and the callback. So with notify off, nothing downstream sees the frame. The MonitorSession counters sit in the notify callback, and the recorder probably does too, so they fall silent with the view. I don't want to make the callback always fire and have every consumer check the notify flag itself. The callback's contract is "delivered when notify is on", and the event log relies on that. Instead I'll add a second per-channel hook, the tap, which runs for every record after the callback.

In the handler I compute ms and absSeconds up front. The prevMs exchange, the bits and seconds accounting and the callback all move inside the notify branch, so they behave exactly as before. The tap runs outside that branch. One consequence is that prevMs is not advanced while notify is off, so the first delta after notify is turned back on spans the whole pause. That is no different from today. On the session side, the counting moves from OnCanNotify to the tap, and the tap is set right after the channel is created, before any open.

A test should pin down two things. With notify off, the tap still gets every record with the right absSeconds, and the callback and the bits/seconds accounting stay untouched. With notify on, the callback runs before the tap.